A transfer preview currently keeps the fully read contents of every document file on both sides for as long as it is open. With several full schedules this holds a lot in memory for no reason. The preview should hold only what it needs to list the verdicts. The entries should be read again only when the operator asks to see a file's differences.

Right now PreviewLine carries two shared_ptrs to ComparedFile, target and source. previewDocumentFile fills them after it builds the ScheduleComparison. comparable() just checks that both are set, and showDifferences in TransferPreviewDialog dereferences them to open CompareDialog. So each document line keeps both parsed tables alive even though the list only needs the comparison and the outcome. I want to store the two resolved paths on the line instead. The preview functions can then read from line.sourcePath and line.targetPath and drop the files once the comparison is done. When the operator opens a row, the dialog reads both files again through readComparedFile, inside a TransferRunner so the wait is visible.

comparable() can no longer test pointers, so it has to say from the outcome when a comparison exists. That means a document line that ended Compared, New or SourceDamaged. Missing and Unreadable sources return before any comparison is made. Paths can be empty when no file of that name exists, and the reread has to cope with that. The test should pin down the paths, including a target whose name differs only in letter case, and the row count of the comparison in place of the table counts.